Per-position values across the search options code are passed as bare eight-slot boolean arrays, where slot 0 is unused and positions 1 to 7 are meaningful. Every caller has to remember that convention. The positions a search chooses should be carried as a type indexed by draw position, so the unused slot and the off-by-one indexing can no longer mislead anyone.

Today SearchOptionsPanel::request and positionRequest take a std::array<bool, 8>. The header stores bolWei_ as the same kind of array, value-initialised to all false, and hands it back through lastSearchPositions. Nothing in the type says that index 0 is dead. The same pattern shows up in HitRow values, in the DrawRow orders, and in the hand-written 1..7 loops in tests. A ByPosition<T> type from domain/by_position.h is being adopted across these places, so the panel's signatures in this file have to switch to ByPosition<bool> to match the header and SearchOptionState::request, which the panel forwards into. The bodies stay as they are, since they only pass positions through. I am not adding a local alias or a conversion shim, because that would keep two representations alive.

Callers need a look too. keepSearchPositions and the tests build or compare positions: a default ByPosition<bool> has to compare equal to "none chosen", and writing positions[2] = true has to address position 2 directly. The combination test that compares lastSearchPositions against an empty ByPosition<bool> pins down that default.